When a match ends and its replay cannot be written to the replay folder, the player is never told. The failure goes unseen and the replay is simply lost. The player should get a short notice after the match saying why the replay was not saved.

Right now `ReplayRecorder::save()` returns a path string, and an empty string covers every case where nothing was written. That means "no folder configured" and "the write failed" look the same. `ReplayKeeper::matchEnds` drops the result altogether, so there is no way to tell a failure apart or report it. The folder code is also changing so that `saveReplayInFolder` returns a `SavedReplay` from the replay folder header, carrying the path or an error text. I'll have `save()` return that type directly and keep the empty-folder case as a default `{}`. That way "no folder set" stays silent and is never reported as a failure.

For reporting, I'll give `ReplayKeeper` a `std::function` callback, `onFailedSave`, rather than having it call a frontend notice itself. The keeper lives with replay code and shouldn't depend on the frontend. Both mains then set the callback to show an after-match notice. `matchEnds` calls it only when the error is non-empty and a callback is set. It calls it after resetting the recording, and the error line is already on stderr. A test should check three things: an unwritable folder leads to exactly one callback call with the error text, a successful save leads to none, and an empty folder leads to none.